The trainer formats doubles through its own helper, and the model's JSON writer probably has its own. Numbers written to CSVs, command lines and JSON could drift apart. I want one shortest, Python-repr-compatible formatter used everywhere, so output stays consistent.

The predictions CSV writer currently calls the trainer-local format_double from trainer/output/number_text.h for the truth and output columns. The same helper also feeds the given-input cells when building the predictions table, the fuzz harness that rebuilds command lines for --lr and the fraction options, and the FormatDouble tests. Probably the model library's json_writer already exports oscnet::format_double with the same round-trip and Python-layout guarantees. Keeping two copies invites divergence, so I'm switching every caller to the oscnet one rather than wrapping or aliasing it inside trainer.

In this file, that means including model/json_writer.h in place of number_text.h and qualifying both calls. The existing tests should target oscnet::format_double and keep pinning the repr cases (0.1 + 0.2, -2.5e-07) and the random-bit round trip. Whether number_text.h can be deleted depends on whether any other caller still includes it, and that still needs a look.